The print-screen report selector is keyed by bare numbers 1 through 9, and the reports entry point still carries the old "i" type prefix. A reader has to memorize what each number means. Make the selector self-describing and bring the function's name in line with the current naming style, without changing what gets printed.

Today iPrintReport switches on giRelatorio's raw values. 1 is the authorization receipt (a reprint when `reprint` is set), 2 configuration, 3 convênios, 4 products consulted from FILE_TPRD, 5 transactions, 6 refusal reasons, 7 the last sale's receipt, 8 products sold from FILE_PRD and 9 the cancellation receipt. Any other value returns 0. Callers such as the consultation-row chooser write giRelatorio = 1 with nothing tying it to the switch. I am giving these values named VIEW_* constants and using them both in the switch and where giRelatorio is set. The header comment will then describe the reports by name instead of by number. The "i" prefix goes at the same time, since neighbours like PrintTrans and PrintMot already lack it.

The rename is the risky part. There is already a void PrintReport(dwThread, report, reprint) wrapper that opens a ScopedPrinterOutput and reports errors. An int function with the same parameters cannot live beside it. The wrapper's call would also resolve to itself and recurse. That collision still needs a look. iShowReport must call the right function. The selector test should still get nothing for 0 and for unknown values, and the same output for each named view as before.